MultiByteToWideChar and WideCharToMultiByte each end with the same sequence of steps, written out twice. First they refuse ill-formed input when the caller's flag asks for that. Then they answer a size query when the buffer length is zero. Otherwise they reject a buffer that is too small, and finally copy the result out. The two copies differ only in character type and in which flag and length they use. Keeping them in step by hand invites drift in error codes or return values. I'd like that tail to exist once, with the caller-visible behaviour of both functions left exactly as it is.

Today both conversion entry points compute the converted string, `std::u16string` from Utf8ToUtf16 or `std::string` from Utf16ToUtf8, and then run identical logic. If `bad` is set and the function's own flag is present (MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS), they set ERROR_NO_UNICODE_TRANSLATION and return 0. If the output length is 0, they return the converted size. If the size exceeds the output length, they set ERROR_INSUFFICIENT_BUFFER and return 0. Otherwise they memcpy and return the size. The only real differences are the element type and the byte count passed to memcpy: `sizeof(WCHAR)` per unit in one, plain bytes in the other.

I plan a small function template in an anonymous namespace, parameterised on the string type. It takes the result, a single `refuse` boolean, a pointer to the string's `value_type`, and an int length. Each caller computes its flag-specific condition and passes it as `refuse`, so the helper doesn't need to know about the flags. Using `sizeof(typename String::value_type)` in the memcpy covers both cases. For char it is 1. For char16_t I expect it to match WCHAR, but it is worth confirming the project's WCHAR is 16 bits and that `wide` converts to `char16_t*` without a cast. If LPWSTR is some other 16-bit type, the template argument deduction and the pointer parameter won't line up.

I considered a plain overload pair or a macro instead. A template keyed on the string type is the smallest thing that keeps the two call sites to one line each, with no duplicated bodies. It belongs in an anonymous namespace rather than zanth::platform because nothing outside this translation unit needs it. The ordering must stay the same: the refusal check runs before the size query, so a size query on bad input with the flag set still fails. A too-small buffer is checked only when the length is nonzero. I'm also marking the outputs `const`, since they're only read.

Existing tests should cover this unchanged. If they don't, a test should check both functions for four cases: the size query returns the count including any terminator when length is -1; an exact-fit buffer succeeds; a buffer one short fails with ERROR_INSUFFICIENT_BUFFER; and an invalid sequence with the strict flag fails with ERROR_NO_UNICODE_TRANSLATION even when the length is 0. Without the flag, the same input should succeed.